The web log sink wastes work on every line. The shared logger already builds each line whole, and the sink formats it again. The sink is also handed lines its priority filter would drop. I want the web sink to skip work that changes nothing, while still writing exactly the same text.

Today zws_web_log_func runs std::vsnprintf into a 4096-byte line on every call, whatever the format is. The shared logger now escapes and assembles the whole line itself, and probably hands it to the sink as "%s" with that text. So this second formatting pass is only a copy. A cheaper route is to spot a format that is exactly "%s", take the one argument, and deliver it directly. I must keep the output the same. A null pointer should become "(null)", as the formatting would have written it. The length is capped at sizeof line − 1, matching vsnprintf's truncation. I call va_end before the early return. Any other format still goes through vsnprintf.

The logger header says only the console sinks are registered with a filter from the start. Any other sink, including this web one, gets every line unless it is registered with a filter, as the syslog sink is in zws_log_init. So zws_web_log_start should register zws_web_log_func with zws_log_priority_passes before it installs the sink, and the logger can then skip lines that would be dropped. Tests should check three things: a "%s" line and a null text come out unchanged, a text longer than the buffer is cut at the same place as before, and lines below the mask are never formatted for this sink.